Two problems with choosing download names. A filename containing a NUL reaches the name search and file creation, where the system sees only the part before the NUL. Also, downloads running at the same time can pick the same free name. Refuse NUL names up front, and keep names claimed by running downloads out of the search.

Today check_file_or_append walks path, stem-1.ext, stem-2.ext and so on until taken() reports a free name. That has two gaps. First, a path with an embedded NUL is tested as though the system could see all of it, but the system stops at the NUL. So the search can step through variants that differ only after the cut, and none of them can ever name a file. Second, it has no idea that another running download has already settled on a name it has not yet created. I'm adding an optional reserved predicate, defaulting to empty, that the loop checks next to taken(), and a public is_nameable_path helper. check_file_or_append returns a NUL path unchanged rather than searching. download_file turns such a target away as "Invalid output path", before any request or file is made.

Callers change as well. create_download_file and FileReader take a ReservedDownloadNames, and download_file's signature changes to match. A test should check that a NUL name leaves no file and sends no request, and that check_file_or_append returns the NUL path unchanged even when the cut name exists.